When two copies of Quenloft share one presets folder, one copy can rename or delete a pack or preset that the other still lists. Deleting, editing or starring such a stale entry today fails with a vague message such as "cannot be deleted", or it goes on and does harm, for example a star that points at nothing. Failures to write also give no reason, even when the file is read-only or the disk is full. The user should be told plainly that the pack or preset is gone, or why the write failed, and the library should be read again.

Today deletePreset finds the listed file and goes straight into a journal. If removePreset fails, the message is a bare "cannot be deleted." with nothing after it. editPresetReplacing treats a missing old file like a missing list entry and says "no longer there". It never checks that either pack folder still exists. When the edited preset is the loaded one, a failed carrySamplesIntoPack is reported as "The pack folder cannot be created.", but the helper no longer creates folders, so that text is now wrong. setFavourite stars whatever name it is given, even when the preset is gone. Every failure to write the favourites produces the same sentence, and the user cannot tell a read-only file from a full disk.

The underlying cause is that the model's lists can be older than the disk, because another copy may have changed the folder in the meantime. The shared helpers now offer packStillThere and presetGone, which keep a reason and reread the library. They also offer systemCause and withCause, which turn an errno into words. writeBeside and putInPlace keep errno as the failed call left it. writeBeside clears errno to 0 when it refuses a write itself, for example when the target is read-only. Its comment says the caller must check the read-only mark. So in this file I check the mark explicitly before falling back to errno.

In deletePreset I check the pack with packStillThere. For the preset I check the file and the records together. A record whose file is already missing should still be deletable, because nothing else will ever clear it. So I only report presetGone when the file is absent and hasRecord finds no entry of that name. Before opening the journal I check whether the pack's records file is read-only, so I can say so directly. I set errno to 0 before removePreset and build the message immediately on failure. journal.fail rolls back, and the rollback's own calls would overwrite errno, so the reason has to be captured first. The same applies to replaceFavourite and to replaceWithSingleLineJson in setFavourite. A small favouritesFailure helper picks the cause: the read-only mark when the file exists and cannot be replaced, otherwise systemCause for "the presets folder".

In editPresetReplacing I keep the empty-File check with its old wording. I then check the old pack, then the old file's existence, then the new pack, in that order. A missing folder then explains a missing file, instead of being reported as a gone preset. For the loaded-preset branch I replace the old text with packGoneText, since a missing folder now means the pack was renamed or deleted.

In setFavourite only adding a star is guarded. Removing a star must always be allowed, so a stale star can be cleaned up. An empty getPresetFile result is reported with presetGoneText and no reread, because there is no name on disk to compare against. After that come the pack check and then the file check.

Tests should pin down several cases. Deleting a preset whose pack folder was removed externally should fail with the pack-gone text and trigger a reread. Deleting a preset whose file is gone but whose record remains should succeed and clear the record. With neither file nor record, the presetGone message should appear. A read-only records file should give the read-only cause, and nothing should be written. Starring a removed preset should fail, while unstarring it should succeed. A read-only favourites file should produce the read-only cause, not an empty or errno-based cause. Editing a preset into a pack that is gone should refuse before any file is written.